This header doesn't match the style used elsewhere in the project. It indents with two spaces and puts the pointer and reference marks against the name, as in `const char *className`. Other files use four-space indentation with the marks against the type, as in `const char* className`. They also use one layout for short functions, enum lists and long initializers. The mix makes reviews noisy and makes files harder to read side by side. I want this header, and the other files that drift, brought to the single project style, with no change to what any code does.

The header declares the abstract `MyControlClass` registrar, with its copy operations deleted, its virtual `RegisterClassA`, `Init`, `Terminate` and `ClassName` hooks and its use-count fields. It also declares the eight `NewMy…` factory functions, the `DECLARE_REGISTRAR` macro that stamps out one registrar subclass per control kind, the extern registrar pointers, and `ResourceInstanceOf`. All of it is written in the older style: two-space member indentation, `*` and `&` bound to the declarator, and macro continuation backslashes padded out to a wide column. Nothing here is wrong in behaviour. The problem is only that it looks unlike the code next to it.

The files that are already in the house style indent class members by four spaces and write `const char*`, `MyControlCtl*` and `const MyControlClass&`. Short accessors go on one line, long enum lists take one enumerator per line, and long initializer lists wrap under a line limit. The right fix is to run the project's formatter with its existing configuration over the drifting files. Hand-editing would keep drifting, and the formatted output should be what future edits produce anyway. Changing the configuration to match this header would be the wrong direction, because more of the code already follows the four-space, type-bound style.

This has to stay whitespace-only, so I have to watch the few places where layout carries meaning. `DECLARE_REGISTRAR` is a multi-line macro, and every line but the last must still end in a backslash once the padding is realigned. The nested `public:` inside the macro body and the member declarations under it get re-indented, but the tokens must not change. The expansions for `MyButtonClass` through `MyCheckBoxClass` should come out exactly as before.

The access specifiers `public:` and `protected:` stay at column zero, as the style already places them. The comment about `registered` only moves right. Its wording and its two-line wrap stay as they are. The `#define` lines for the class names and the `static_assert` on `kControlClassStyle` are already in the target form, so they stay untouched.

The same pass covers other files that drift. The `TexDlg` and `MyTexDlgCtl` declarations get the same indentation and pointer fixes. In the slider code, `ThumbWidth`, `ThumbHeight`, `ThumbAlong`, `UnregisterSliderClass` and `SliderNotifyMessage` collapse onto single lines. The `TokenKind` enum is split one enumerator per line, and the `Lexer` field comments lose their hand alignment. In the lexer tests, the long expectation vectors and number tables are rewrapped. In each case I check that only whitespace and line breaks move. In particular, the trailing comments in the test tables must stay attached to the right cases, and the `TokenKind` enumerators must keep their order, since that fixes their values.

There is no new behaviour for a test to pin down. The build should produce the same objects, and the existing tests, including the lexer tables that were rewrapped, should pass unchanged. The useful check is that running the formatter again over these files yields nothing further to change. It would be worth making that a routine check, so the style does not drift back.